The floor benchmark for restoring is libdeflate decoding plus handing the bytes over in a new byte buffer. Its copy step runs slow at some source-to-destination distances: when the destination lies just past the source modulo 4 KiB, a plain memcpy can be held back, so the floor depends on where two allocations happen to land. The byte-buffer module needs a copy routine whose speed does not hinge on that distance. The floor benchmark should use it. A test must show it copies exactly the requested bytes and nothing more.

Today libdeflateRestore with handOver decodes into `out` and then std::memcpy's n bytes into `copy`. That measurement stands for what any implementation of the contract must pay, so it should not carry an accident of layout. When the destination sits a little ahead of the source modulo 4 KiB, loads can be mistaken for depending on earlier stores, and a large forward copy stalls. The cost then varies with where the two buffers were placed. I want a copyBytes in the byte-buffer module, declared in copy_bytes.h, and the benchmark should call it instead of memcpy. The comment there should point at the header for the reason.

As I understand the remedy, copyBytes copies backwards in pieces for the troublesome distances, a destination just past the source modulo 4 KiB, for sizes roughly between 2 KiB and 512 KiB. Otherwise it copies plainly. Doing it piecewise rather than with one reversed pass keeps the cache behaviour of a forward walk. Keeping it in the module, rather than patching only the benchmark, lets the service's own hand-over use the same routine. Where else it belongs still needs a look.

The test has to cover the piecewise path's edges. It uses sizes of zero, one, exactly 2048, one past it, 4096, sizes off the piece size, and one size past 512 KiB. For each size it places the destination so that its offset from the source modulo 4096 is 0, 1, 8, 31, 63, 64 or 4095. The target is filled with a sentinel first. The test then checks that the copied span matches the source and that every byte before and after the span is untouched. The target's extra 2×4096 bytes of room keep every placement inside it.